Some common VCL controls are not handled properly by the skinning code. Tool buttons and header controls get no skinning, so they look out of place on skinned forms. The data-aware navigator is skinned as a plain panel, so nothing later in the pipeline can treat it differently from an ordinary panel. I want tool buttons and header controls recognised and skinned in a style that fits them. I want the navigator to be identifiable as its own kind of control while still taking the skin's background colour, exactly as it does today.

SkinnerTable maps upper-cased class names to a TSkinControlType and a kind string. Other code decides per kind how a control is treated, for example whether SetsParentColor gives it the skin's background. TDBNAVIGATOR currently shares the "panel" kind, which is the only reason it picks up the parent colour. TTOOLBUTTON and THEADERCONTROL have no row at all, so they are probably never skinned.

I want the navigator distinguishable without changing how it looks now. So I will give it its own kind string, keep it as xcPanel, and add that kind to the SetsParentColor list. If I skipped that last step, the navigator would silently lose its background colour. I could special-case the class name somewhere else instead, but the kind string is already the discriminator the code relies on, so a separate kind is the consistent choice.

For tool buttons, xcMainMenu seems the closest fit, since they are flat, menu-like items. For header controls, xcScrollbar matches how TLISTVIEW is handled, and a header usually sits above a list. Neither new kind goes into the parent-colour list. I still need to check how rows are matched. If lookup is first-match or anything looser than exact equality, row order matters. I also need to look at every place that branches on kind strings, so the new kinds either get handling or fall through sensibly rather than hitting a "panel"-only path the navigator used to rely on.

Tests should pin down three things. Each of TTOOLBUTTON, THEADERCONTROL and TDBNAVIGATOR should resolve to its expected type and kind. SetsParentColor should return true for the navigator's kind and false for the tool button and header kinds. Existing mappings such as TPANEL and TLISTVIEW should resolve exactly as before.